On a cosine index built from floats, rows of very large or very small magnitude go wrong when the basis is set. When such a row's sum of squares overflows to infinity or underflows below the zero guard, its unit row comes out as zeros, NaNs, or left unscaled. The build and the other staging paths now bring these rows into range first. Setting the basis must produce the same unit rows and bits for these documents as the build does. Otherwise the stored residuals disagree with what the search later assumes. Rows already in range must keep their current results exactly.

Today `DocumentRows::fill` copies a float or byte row, takes its sum of squares with `kernels::dot_in_order`, and under the normalise rule scales it by the reciprocal of the square root. The guard is `ss > 1e-10f` for floats and `norm > 1e-10f` for bytes. For a float row whose values are around 1e25, the sum of squares is infinite and the row collapses. For values around 1e-25, it falls under the guard and the row is left unnormalised. The build now records a per-row power of two in `corpus_row_exponents_` under cosine, and `stage_float_rows` multiplies by it before the norm. So `set_basis` has to do the same or its residual bits diverge from the build.

I pass the exponents into `DocumentRows` as a pointer, or null when the vector is empty, which it is when every row is in range. Before the norm I call `scale_by_power_of_two` on the row, but only for float rows with a non-zero exponent. Byte rows never carry one. Exponent zero does nothing, so in-range rows keep every bit. A power of two is exact, so the resulting unit row is the one the unscaled row would have had without overflow. Recomputing a different normalisation here would risk drifting from the build's arithmetic. Without the normalise rule, the early return gives the raw squares exactly as before. The exponents only matter under cosine anyway, and the returned value under normalise stays 1.

It still needs a check that every other reader of float rows under cosine (scores, bounds, GPU staging) applies the same exponent. A test should build a cosine float index with rows scaled far above and below range and check that the residuals from `set_basis` match those from the build's staging. It should also check that such a row gives the same unit row as its in-range counterpart, and that in-range corpora are bit-identical to before.